Test fixtures and tests for block property pages each repeat the same two-step dance: queue a handler for the modal sheet and its closing button, then open Block Properties on the block. That duplication is easy to get out of order and clutters every test. The sheet tests should state "edit this block modally" as one step.

Today this fixture's Edit helper calls OnModal with a lambda that runs act on the sheet's active page and names the button to press. It then calls Properties(pBlock), which opens the sheet. The order matters: the handler has to be queued before the modal sheet blocks. The same pairing appears in other fixtures' Edit and EditSim helpers and inline in many tests, so I want one shared helper in the base sheet fixture that takes the block, the sheet action and the button, and keeps that order in one place.

I could push pBlock into OnModal itself. But OnModal probably serves modal sheets that are not block properties, so I'll add a separate EditModal that moves act into OnModal and then calls Properties. Here, Edit just forwards its lambda and nButton, and the IDOK default stays on Edit. Behaviour doesn't change, so the existing tests should still pass as written. The other fixtures and the inline test call sites need the same rewrite.